The clock check and the other code that runs on every pass are hard-wired to the shared CCM placement attribute, one function at a time. I want the drill target to decide in a single place where its pass-path code lives, with this inline clock check following that decision.

Today drill_clock_available is a static inline in this header, tagged STM32G431_CCM_CODE, so every module that includes it compiles its own copy into the CCM section. Its callers in the PWM stage, SPI and timebase modules carry the same shared tag. Where the drill's hot-path code lives is therefore spread across many definitions and tied to a macro owned by stm32_shared. I don't want to redefine or override that shared macro, because other targets probably rely on it. Instead I'll add a drill-owned header, drill_pass_code.h, defining DRILL_PASS_CODE, and use it here and in every caller.

The inline copies matter most. Each copy has to land in the same region as the functions that call it, or calls would probably cross memory regions. So this header must switch together with its callers. I keep including fw_runtime.h and stm32g431.h, since the body still reads SystemCoreClock and RCC. A check of the linker map should confirm that every copy of drill_clock_available sits beside the other pass-path functions.